Headers in the web UI pull in a shared state header just to reach one or two globals. Every caller then depends on unrelated tables. The port naming table and the interface row counters should be declared alongside the interface-name code that uses them. That way each module states only the data it needs, and compile coupling drops.

Today this header includes web_state.h so its users can see the port prefix table and the interface sequence counters. That shared header probably also brings in the monitor graph tables and other unrelated state, so any change there recompiles everything. I want this header to own its data. That means the limits PORT_PREFIX_MAX, PORT_PREFIX_SIZE and PORT_FULL_PREFIX_SIZE, the port_prefix_entry and port_prefix_info structs, and extern declarations of port_prefix_table, intf_seq_slot0 and intf_seq_other. The definitions move into the matching source file, which now includes web_state.h itself because it still needs other shared state. The monitor header gets the same treatment with its graph tables and latency bounds.

I keep the sizes exactly as they are: 6 bytes for a prefix and 26 for a full prefix, both including the NUL. The counters still start at 0, grow before use and are never reset. I should check whether web_state.h still defines these symbols. If it does, the program gets duplicate definitions. Any file that used them through web_state.h without including this header also needs a look. A build plus an ODR/link check is the real test. Interface row numbering should still start at 1.